A flat ground collector whose tubes are laid no farther apart than their own radius leaves no ground between the tubes, so the ground temperature cannot be computed for any month. Today such a collector gets through the data check and the year calculation fails. The check should refuse it first, with one message in the planner's terms that gives the laying distance, the area and tube length it comes from, and the tube radius.

In CWQuelle2::DatenOK, after the general checks of art, medium and materials, the only thing looked at for the laying distance is the tube length, and only to judge whether the collector is laid too far apart. For a Flachkollektor, nothing compares the stored ID_WQuelleAbstand with the tube radius, which is half of ID_RohrAussen in mm, converted to metres. I will add that comparison for Flachkollektor only and raise the error through ThrowFehlerText with a new text number, 8402. The text is formatted with the distance, area, length and radius. I write the condition as !(radius < abstand) so that a NaN distance is also refused. I refuse in DatenOK and do not change the collector, because every judge of the project passes through DatenOK before the year is computed, and the stored collector is the user's to fix.

The first page needs its own check. It cannot know the tube yet, so there it should refuse only a distance that even the thinnest tube allowed by the ID_RohrAussen field rule cannot fit. A test on the 32 mm collector (radius 0.016 m) should show that 0.5 and 0.0161 pass with no box shown, and that 0.016, 0.01 and 0 each give exactly this one text.